Long-running steps that start an external program currently give the user nothing to look at until they finish: the program's output is not shown while it runs, so a slow step looks hung. For these steps I want the program's standard output and standard error shown as they come, on our standard error, and the exit status handed back. Ctrl+C during such a step must stop everything the program started, not only the program itself, including anything it leaves running. The step must then end as an interruption rather than as an ordinary failure.

Today the only way to start a program here is run(), which returns a Result. Going by its header comment, it collects the program's output and kills what is left after a grace period. That fits short commands whose output we inspect, but not a long step whose progress the user should watch. So I am adding a sibling next to run(). It resolves the executable the same way: empty argv is an OtherFailure, and a missing program is reported with the ENOENT text. It also uses the same SpawnSetup and Reaper helpers, but the file actions differ. Standard input comes from /dev/null, so the child never competes for the terminal, and descriptor 1 is replaced by a duplicate of 2, so both streams reach our stderr unbuffered by us.

To stop everything the child starts, I put it at the head of its own process group with setpgroup 0. Then kill(-pid, ...) reaches its descendants too. The cost is that the terminal's Ctrl+C no longer reaches that group, so I have to forward it myself. Our process probably installs its own handling for SIGINT, SIGPIPE and SIGTERM, so I reset those three to default in the child and clear its signal mask. For the wait I poll with WNOHANG and a 100 ms sleep rather than a blocking waitpid. If the interrupt arrives just before a blocking wait, or the wait restarts after the handler runs, it could go unnoticed until the child exits. Polling bounds that delay. I forward SIGINT only once.

After the child is reaped I clear the Reaper's pid. If I forwarded an interrupt, I send SIGTERM to the group to finish off stragglers; if none remain, the kill simply fails. interrupt::check() then raises Interrupted, and otherwise I return decode_status(raw). Callers of long steps need a look to switch over. Tests should pin down three things: both streams appear on stderr, the exit status is returned, and Ctrl+C kills a grandchild that outlives the child and raises Interrupted.